The header's opening braces don't follow the project's brace style. The class `WriteThroughPause` and the namespace `DeviceLinkLimits` put their opening brace on the declaration line, while type and namespace braces are expected on a line of their own. Bring them into line so the file reads consistently and formatter checks stop flagging it.

The header declares a small RAII helper, `WriteThroughPause`. Its constructor calls `setWriteThrough(false)` and its destructor calls `setWriteThrough(true)`. The header also opens a `DeviceLinkLimits` namespace of constants about discarding stale reports. Both openers put the `{` on the declaration line. That breaks the brace placement the project probably uses for classes and namespaces, where the brace goes on its own line. Functions and free declarations in the file, such as `openDeviceByIds` and `listDeviceRecords`, need no change.

I'll only move those two braces. Bodies, comments and declarations stay byte-for-byte the same, so nothing compiles differently and no behaviour changes. I'm not rewrapping comments or reordering anything, to keep the change easy to review. A formatter config may encode this style, and it's worth checking whether other headers have the same drift. No new test is needed. A clean build and the formatter passing on the file are enough to confirm it.